The poll event loop misbehaves with the "no time limit" duration. Converting it at speed 1 overflows and becomes a large negative number, so an unbounded wait ends at once. Callers also cannot turn a real duration into the loop's nominal time. Unbounded waits should sleep until an event arrives, and any duration should convert without overflow in either direction.

Today Real divides the nominal count by speed_ as a double and casts that back to long long. For kNoTimeLimit that double can exceed what a Duration holds, and converting it is undefined behaviour. At speed 1 it came out as a large negative number. StartTimer and RunUntil then add the result to now(), so a timer or a RunUntil with no limit is due immediately, or the addition itself overflows. I'll scale through one helper that passes kNoTimeLimit through unchanged and clamps at 2^63 to kNoTimeLimit or Duration::min(). I'll add Nominal as its inverse, so the progress window's pump stops working out the loop's speed by hand. I'll also add a static Deadline that returns now for non-positive durations and Instant::max() for ones past the clock's range.

RunOnce must then treat Instant::max() as "wait forever". That means passing -1 to poll, and clamping other waits to int range. Because I'm overriding RunUntil, I'll add using EventLoop::RunUntil so that any base-class overloads stay visible. Tests should pin down three things. RunUntil with kNoTimeLimit must not return false at once. Real and Nominal must round-trip kNoTimeLimit. Timers with huge delays must never fire.